BASS_Init accepts any nonzero output frequency, so an absurd rate such as 1,000,000 Hz is let through instead of being rejected with BASS_ERROR_ILLPARAM. Init should refuse out-of-range rates up front. The error tests should also cover unsupported flags returning BASS_ERROR_NOTAVAIL.

Right now BASS_Init checks, in order, for an already-initialised library (BASS_ERROR_ALREADY), then for a device other than the default or the silent one (BASS_ERROR_DEVICE). After that it rejects freq == 0 or a non-null clsid with BASS_ERROR_ILLPARAM, and finally any flag outside BASS_DEVICE_LATENCY with BASS_ERROR_NOTAVAIL. Nothing caps freq, so a huge rate gets past validation and fails later, or behaves oddly, somewhere further in. I'll add an upper bound, a MaxFrequency constant of 384000, to the existing ILLPARAM condition. That keeps a single place for parameter validation and doesn't add a separate error path. The boundary is inclusive: 384000 passes and anything above it fails.

The tests belong in DeviceCallsCheckTheirState. Calling BASS_Init(-1, 1000000, ...) should give ILLPARAM. Calling with a valid rate and flag 0x8000 should give NOTAVAIL, which pins down the flag check too. Both have to run before the successful init, because otherwise ALREADY would be returned first. Separately, I'm clarifying the comment on BASS_INFO latency to spell out how it is computed.